The engine's failure details sit in one process-wide error record that every calculation writes into. Runs on separate contexts, or on several threads, can therefore overwrite or read each other's failures. Each context should report its own error, and the test diagnostics should read it from there.

Today the matrix-fill test builds a context, runs the solution, and on failure prints engine_error.group and engine_error.code from the global record that set_engine_error fills. The cause of the problem is that this record is shared. The error state is moving onto nec_context as a member named engine_error. The geometry and the ground grid hold a reference to it, and the Sommerfeld evaluator is built with one too. With that in place, the global name goes away, and this test's failure message has to name c.engine_error instead. Otherwise the test won't compile, or it would report an error that doesn't belong to this run.

I considered a thread-local record, which would be the smaller change. I'm not taking it, because one thread can drive several contexts. The assertion itself stays exactly as it is. Only the diagnostic text now reads the context's own group and code.